When the program's standard input ends (the terminal is closed, or it runs with /dev/null or a finished pipe as input), it does not notice. The keyboard keeps reading as ready and nothing comes, so the program spins instead of quitting. While a shell command holds the terminal, a resize or a message can redraw our screen over the command's output. A clear should leave every cell freshly painted, the keys the line editor knows must be the ones the keyboard delivers, and the library and playlist windows need to know how many rows they list.

Today `ui_getkey` just returns `key_of(getch())`. When the main loop's wait reports standard input as readable and `getch` gives `ERR`, there is no way to tell a resize notice or a signal from an input that has ended for good. On a hung-up terminal or at end of file, the wait reports readable every time, so the loop keeps coming back with nothing. `ui_is_ended` returns `isendwin()`, but that only reflects curses' own state. Any refresh, including the implicit one inside `getch`, brings the screen back and makes it false while a shell command still owns the terminal. `ui_clear` also calls `wrefresh` on every window itself, which draws straight to the terminal even when we are away.

I want a read that is used only after the wait has said the keyboard has something, and that sorts the result into three cases: a key, nothing after all, or input that has ended. If `getch` returns a real character that `key_of` maps to -1, that is "nothing". If it returns `ERR`, I poll stdin with a zero timeout. `POLLHUP`, `POLLERR` or `POLLNVAL` mean the input has ended. So does a readable descriptor whose `FIONREAD` fails or reports zero bytes, which is how /dev/null and a closed pipe look. Anything else is "nothing". I considered using a non-blocking read on the descriptor instead, but that would steal bytes from curses' own buffering, and `FIONREAD` only looks.

For the shell case I track suspension with my own flag, set in `ui_suspend` and cleared in `ui_resume`, and `ui_is_ended` returns it. This is what the main loop now checks to hold a resize back and what the message code checks before it beeps. In `ui_clear`, while suspended, I must not `wclear` anything, because touching a window would bring curses back at the next key read. So it only hands off to `paint_all`, which I expect to defer the actual drawing to the next flush. When not suspended it clears and then calls `paint_all` instead of refreshing each window, so that all drawing goes through the paint module.

Two smaller needs come with the new paint and input code. The windows need to know their row counts: the library counts `medialib.nplaylists()`, and the playlist counts `viewing_playlist->nfiles()`, or zero when no playlist is viewed. I set these callbacks when `ui` is constructed. `swindow_new` resets the whole struct, so it has to carry `rows` across, or a resize would lose them. The line editor has its own key constants, and keys from `getch` go to it unchanged. A `static_assert` that they equal the curses keypad codes keeps the two from drifting apart.

Tests should cover the following. Stdin from /dev/null, and from a pipe whose writer has closed, gives end of input rather than an endless stream of no-key results. A resize notice gives no key, not end of input. `ui_is_ended` is true only between `ui_suspend` and `ui_resume`. `ui_clear` while suspended leaves the terminal untouched. A resize that happens during suspension is applied after resume, and a library or playlist window still reports its rows after a resize.